The geometry parser decides on its own which combinations of marks are rejected, such as exact with fill, only-shrink with only-enlarge, or an area form with exact or fill. The resize step may judge a geometry record by different rules. The two can drift apart, so a geometry the parser accepts could still be refused, or treated differently, when the resize runs. The parser should accept exactly the geometries a resize takes.

Today ReadGeometry fills in a `read` record and then checks the marks inline. It fails when both EXACT and FILL are set, when both ONLY_SHRINK and ONLY_ENLARGE are set, or when the area form carries EXACT or FILL. That is a second copy of the compatibility rules. The record check in pipeline/geometry_size.h, CheckGeometry, probably holds the rules the resize actually applies. If one copy gains or loses a rule and the other does not, the parser and the resize disagree. I want the parser to call CheckGeometry(read) and test .Ok() so there is only one source of truth. The existing error message stays as it is. I am not adding a fourth condition next to the three, because that would make the duplication worse.

I need to check that CheckGeometry covers at least the three existing conditions. It also needs to see geometry_area and the marks as set on `read` at this point. The percent check stays in front of it, so percent errors still get their own message. CheckGeometry may reject things beyond marks, such as sizes, and those would now get the "marks do not go together" wording, so that is worth a look. Tests should pin each rejected pairing, a plain accepted form, and agreement between the parser and CheckGeometry on the same record.